The GUI test suite has grown slow and repetitive. Several data-driven cases each build and show a whole main window just to repeat a path another row already covers, such as the extra "Cancel" rows for single-channel clear and delete, next to the Clear All cancel row that stays. Tab switching by keyboard has its own test that opens a fresh window for every key combination. I want the suite trimmed to overlapping-free checks, with the Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp switching checked inside the existing keyboard-focus test. Coverage of real behaviour should stay the same.

Right now the clear/delete/insert table has rows "clear A-P1, Cancel" and "delete, Cancel". They exercise the same answer-No path that "Clear All, Cancel" already covers: nothing changes and no undo text appears. Tab switching lives in a separate data-driven test, tabKeys. For each of its five rows it constructs a Window, shows it, waits for it to be active, picks a tab, focuses the grid on that tab and sends a key or clicks the tab. Each row pays the full start-up cost to check one transition.

The focus test in this file already has a shown, active window, reaches the memory grid and fetches the VFO grid from settingsPanel(). So I will fold the switches in there as a small table. Each entry holds the view to focus, the key, the modifiers and the expected tab. The entries chain, so each one starts where the previous left off. Ctrl+Tab goes from the memory grid to Settings. Ctrl+Shift+Tab (Key_Backtab with Shift) goes from the VFO grid back to Memory. Ctrl+PgUp on the memory grid wraps round to Settings, and Ctrl+PgUp on the VFO grid returns to Memory. Chaining keeps both grids and the wrap-around covered without extra showTab calls. I could keep the data-driven form, but that is exactly what costs a window per row.

After the loop the window is on the memory tab. I assert that, then call showTab(SettingsTab) explicitly before the existing check that Tab moves focus out of the VFO grid, so that check still starts from the same state. The old test also had a "click on the tab" row. I need to check whether a mouse click on the tab bar is exercised anywhere else before dropping it. The related trims in other tests also need a look to confirm the same behaviour is still checked somewhere: the combo item lists, the VFO grid default values and the model option choosing the clone header.

For each switch the test should pin down two things. One is shownTab() equalling the expected tab. The other is memoryPanel()->isVisible() matching whether that tab is Memory, so that the visible page is checked as well as the reported index. Setting focus explicitly on the source grid before each key keeps the point of the old comment: the keys work with the focus in either grid.